Keychain calls hang once the QCoreApplication that first used the keychain has been destroyed and a new application is created, as happens in test suites. The keychain should keep working for every application in the process, not only the first.

Right now the singleton starts its "mirakit-keychain" thread once, in the constructor, and registers a qAddPostRoutine that stops that thread when the QCoreApplication goes away. After that, nothing ever starts the thread again. A later run() still queues the job to m_context with QMetaObject::invokeMethod, but no event loop is running in that thread to pick it up. The promise is never fulfilled and the caller blocks on the future forever. I can't restart the thread from the post routine, because at that point the application is being torn down.

So I'll start the thread lazily. run() first calls an ensureRunning() helper that checks m_thread.isRunning() and, if it isn't, starts the thread and registers the post routine again. Qt probably runs post routines only once per application, so registering again is what makes the next application stop the thread too. The check and the start sit behind a new QMutex, so that two callers racing on the first use cannot both start the thread or both register the routine. The constructor keeps only the naming and the moveToThread of m_context. That affinity should survive a restart, since it is the same QThread object.

A test should create an application, run a keychain job, destroy the application, create another one and run a job again. The second job must return rather than hang.